Several C++ sources, mostly test files for the translation catalogue, the accessibility tree, the skin pictures and the info bar's message table, no longer match the project's formatting style. Trailing comments carry two spaces instead of one. Some lines run past the column limit. Initializer lists and long calls are wrapped by hand in ways the formatter would not choose, and an empty class body spans two lines. Running the formatter over these files should leave them unchanged, so that later real edits do not pick up unrelated whitespace noise. No behaviour, text or test expectation may change.

The translation catalogue test file has drifted from what the formatter produces. The lookup table in kLookups aligns its trailing comments two spaces past its longest entry. The argument vector in compile() is built on one line that runs past the column limit. The loop over corrupted catalogues wraps its braced list by hand. The language-code cases are packed into two manually aligned rows, and the Case struct's members carry padded comments. The EXPECT_STREQ with its streamed context, the long info-bar sentence passed to german(), and the ChildProcess constructor call are all over-long or wrapped by hand. None of this is wrong for the compiler, but it is noise against the style the rest of the code follows.

My plan is to run the formatter over the file and accept its output rather than hand-tune the layout. The result is uneven in one respect. The language-code table ends up one pair per line, while the Case table is bin-packed into aligned columns. I could fight that with hand edits or by fencing tables off from the formatter, but that only brings back the drift the next time someone formats the file. I would rather take the formatter's layout as it is. The other files touched in the same pass get the same treatment: the info bar's message table, the accessibility fixture's role list and expected tree string, and the skin picture test's empty class body, which collapses to one line.

The one place where formatting could change meaning is string literals. The long info-bar sentence in the test gets split into more adjacent literals, with a break after "this tab " and "will be lost\n" on a line of its own. Adjacent literals concatenate, so the runtime string is byte for byte the same. That matters because german() looks it up as a catalogue key. It must still equal the msgid that comes from the GP::markText call in the info bar source, which is itself rewrapped in this pass. I need to confirm that the break points fall only between literals and never inside one. I also need to confirm that no space or newline is lost at a seam, for example the space before "will".

The expected accessibility tree string is a sequence of adjacent literals too. Moving where the sequence starts does not change its value. The "menu\x04Open" key built via std::string keeps its explicit construction, so the embedded context separator survives.

Comments also need a look. They only lose padding and keep their wording, so nothing a reader relies on changes. The descriptive comments on the Case members stay next to the fields they describe.

For verification, no new test is needed, because nothing should behave differently. The existing suites should still pass unchanged. That especially covers the German catalogue test, which exercises the rewrapped info-bar sentence, and the fresh-process domain test, whose gtest filter string is only moved. The real check is that a dry run of the formatter over these files reports no differences afterwards. I also want the message extraction step, probably xgettext over the marked texts, to produce the same msgids as before, so the shipped catalogues still match.